When profiling, there is currently no way to have this program just produce the S-record file for a single image shape and stop. I want a command-line mode that writes that one file for a chosen shape to a given path, so a profiler can watch that work alone.

Right now main dispatches on a few fixed argument forms. "--pipeline" takes a shape index and a path and calls RunPipeline, and "--idle" brings up a CUpdaterDlg on a CNullWindowSystem. Nothing isolates the step that writes the S-record file, so a profile of any of these runs mixes file writing with everything else. WriteSRecordFile already takes a spec and a path, and kSpecs holds the shapes, so the simplest route is another four-argument branch beside "--pipeline": index kSpecs with atoi of argv[2] and pass argv[3] as the output path, then return 0.

I am reusing the "--pipeline" argument style on purpose so both modes are called the same way. This is a developer aid, so, like "--pipeline", it does no range check on the index. A bad or non-numeric index goes to atoi unchecked and would index kSpecs wrongly, which I accept for a profiling hook. A test can run the mode with a valid index and check that the file exists and matches what the normal path writes for that spec.